Loading a collection currently throws away unsaved changes without asking, while "Neu" asks first. "Speichern unter…" silently replaces an existing file. A slip such as "Neu", add a snake, "Ja", then accepting the proposed name of an existing collection can destroy that collection without warning.

Other problems come with this:
- A journal that another program filled to all 201 slots does not survive an edit and save whole.
- Characters the data file cannot store only turn into "?" later, on disk.
- A right click on a grid row does not select the row it hits, so the context menu's "Löschen" can act on the wrong row or the wrong grid.

All of these should behave as a user would expect.

At present `Laden1Click` opens the file dialog straight away, loads the file and assigns `Dateiname`, with no question about unsaved work. `Speichern1Click` and `SpeichernUnter1Click` return nothing. So `vorherSpeichern` has to guess the outcome of "Ja" by checking whether `Geaendert` is still set afterwards. The old test even pinned the faults down: it checked that loading asks nothing, and that "Speichern unter" over a longer file writes without a question. My plan is to keep the same "Vorher noch speichern?" path that "Neu" already uses in front of loading. I also want the save commands to report success as a bool, so that "Ja" followed by a cancelled save dialog aborts cleanly instead of relying on a side effect.

The overwrite question belongs where the chosen name is final, after the ".vix" extension is added. Otherwise typing "alt" would slip past the check for "alt.vix". "Nein" should lead back to the dialog rather than abort, so the user can pick another name. Cancelling there must leave both the old file and the unsaved collection untouched, with `Geaendert` still set. The data dialogs should also open in the folder of the current data file, or else in the start folder, rather than wherever the picture chooser last went. The tests can check this through `OpenDialog1.verzeichnis`.

I am rewriting the tests in this file to drive the actions through `trigger()` instead of calling the click slots directly. That way the enabled state and the real wiring are exercised too.

The tests need to cover these cases:
- In `LadenFragtVorherWieNeu`, "Abbrechen" must not open the dialog at all.
- "Nein" must write nothing to start.vix.
- "Ja" must save to the current file without a save dialog before the open dialog appears.
- An unchanged collection must load with no question.
- In `SpeichernUnterFragtVorDemErsetzen`, plain "Speichern" to the current file asks nothing.
- "Nein" followed by cancelling keeps alt.vix byte for byte.
- "Nein" followed by a new name saves there with no second question.
- "Ja" truncates the longer file to two records.
- The mysnakes.vix slip from the field gets its own scenario, because that is the loss users actually hit.

For the journal, `journalZeigen` currently caps the display at `MaxEintraege`. A file from another program can use all `TSchlange::Slots` slots without an end mark, so the grid should show all of them. Editing a remark then stores the whole window. The test checks that the 201st slot keeps its date and text, and that adding one more entry is refused with a single message. It also checks that the remarks still end with their end mark after saving.

For characters, input is already squeezed through Windows-1252 when saved, so a name such as "Łukasz 🐍" silently changes on disk. I will convert it the moment it is entered, through `Cp1252` in a helper on the entry paths. Card, tab and grid then show what is stored, and a status-bar message explains the "?". The test checks that text Windows-1252 can hold, including "€" and umlauts, stays unchanged and leaves no message. It also covers the name, the species, a feeding, and an edit through `TFutterEdit` on the remarks grid.

For the context menu, the right click has to select the row under the cursor and give that grid the focus, so `PopupMenueUndZielgitter` changes its expectation to row 4. The new test sends the press and then a real `QContextMenuEvent`, the way the platform delivers them, while the other grid holds the focus. It then navigates the menu by keyboard to "Löschen" and checks several things. No item is highlighted when the menu is opened by mouse. Row 3 of the clicked grid is deleted. The other grid keeps its two entries. The test is skipped where the platform grants no keyboard focus.